The MiniSeed export tests still reach into the old `Form` for state that no longer belongs there. They use `form.Check4` for record mode, `form.txtrecPrev` and `form.txtrecafter` for the pre- and post-event seconds, and `form.Dir1` for the record folder. The station now keeps these on its connection page and on its own record-folder object, and the other event-file tests already use them. These two tests need to drive the same station objects that real code uses. Otherwise they stop building, or they test controls that no longer have any effect.

Two tests in this file currently set up recording through `Form`. `eventFilesExportedWhenAsked` ticks `Check4`, writes "2" and "3" into `txtrecPrev` and `txtrecafter`, and then builds the expected CSV path from `form.Dir1.path()`. `historyButton` points `form.Dir1` at the RecCSV folder, clears the selection with `select(-1)`, and then selects the manual file by its index in `Dir1.files()`. The station has moved record mode and the pre/post-event fields onto `ConnectionPage`, as `recordModeBox`, `preEventField` and `postEventField`. The folder is now reached through `Station::recordFolder()`. The sibling event-file tests already make these substitutions, so this file should follow them.

I am keeping `Form &form` in both tests, because `txtReal` (the station code "77") and `statusLine` still live there. Only the moved controls switch over. The new controls are a straight swap with the same calls: `setChecked`, `setText`, `path()`, `setPath`, `select` and `files()`. So the assertions stay as they are. One assertion is the CSV existing. Another is the mseed file existing only when `exportEventFiles` is enabled. The history export also keeps its checks: the "Select a record file to export" message with no selection, a status starting with "Wrote" after a real selection, and three traces in the written mseed. I could wrap `recordFolder()` in a local reference, but repeated calls are fine and read clearly next to the other fixtures.

The tests still need to pin down two things. The event file lands in whatever folder `recordFolder()` reports. The history export acts on that same folder's selection, including the -1 case that means nothing is selected. I still need to confirm that `recordFolder()` returns a reference, so that `setPath` and `select` change the live folder and not a copy.